The struct that SpielAufbereitung returns is named ResultCells, but it no longer holds table cells. The player and officials lists come from the season records, and what remains is statistics rows, a summary label and end-of-run messages. The name should match what it carries so that readers are not misled.

Today SpielAufbereitung returns a ResultCells. Its header comment already calls it the texts of the team window's statistics and end-of-run messages. It says the player and officials lists are not made here, since they show the season records themselves. The fields are statistics, lblStatistik, showStatistik, errorText and notice, and none of them are grid cells. So the type name is left over from an earlier role. I rename it to ResultTexts. A comment or a typedef alias would keep the wrong name alive at every call site.

This is a pure rename with no behaviour change. Every user has to follow: the declaration and definition, wStart::SpielAufbereitung (where I also rename the local from cells to texts), the helper that builds shown cells in the tests, the benchmark's runOnce and BM_OfflineReopen, and the tests in TestAnalysisRun and TestGameOutcome. Here I keep the existing local names. The existing assertions stay as they are. Compiling them against the new name is the check that nothing was missed.